The channel browser benchmark defines its own do-nothing implementation of the UI port inline. Other benchmarks probably need the same silent UI, and copying it into each one means every copy has to be edited whenever the UI port interface changes. The benchmark should instead use one shared silent UI from common benchmark support code, and its measured behaviour should stay the same.

Right now this benchmark file includes core/ports/UiPort.h and declares a local SilentUi class in its anonymous namespace. It overrides every UiPort method with a no-op or a negative answer. ShowMessage, ShowError and ShowAdvertisement do nothing, AskYesNo returns false, and InputBox, ChooseSaveFile, ChooseOpenFile and AskPassword return std::nullopt. That is pure boilerplate tied to the port's signatures. I want it defined once, in a shared header, so I'll include BenchSupport.h and bring the type in with a using bench::SilentUi declaration. That way the existing uses in this file keep compiling without any rename. Once the local class is gone, this file no longer needs the UiPort.h include directly.

I still need to check that the shared SilentUi answers exactly as the local one did: false for AskYesNo and nullopt for every dialog. If any answer differs, the benchmark could take other code paths and the timings would change. I also need to confirm that BenchSupport.h is on the include path for every benchmark target that compiles this file, and that no other file still declares its own SilentUi in a way that clashes. A good check is that the benchmark builds and runs with the same behaviour as before.